When a new version of the driver file is installed while the old driver is still running, the gateway never notices. The watchdog sees a driver running, so it launches nothing. The stale process keeps the ports and never picks up the new file. On shutdown such a driver is not ended either. Failed launches are also silent, so nobody learns why the driver did not start. The gateway should detect a driver running a replaced file and end it, then start the new file. It should end such drivers on exit too, and log why a launch fails, once per distinct reason.

Today DriverControl keeps two hooks, launcher_ and running_. The watchdog relaunches only when running_ (IsDriverRunning) returns false. Destroy calls TerminateDrivers when running_ is true. Launch calls the launcher and ignores the result, so a failure is retried every 20 s without any trace in the log. Process detection works on the executable path. Once the file on disk is replaced, the running process's executable no longer matches the plain path, and how the old code treated that case needs a check. Either way, the outcome is wrong. If it still counts as running, the watchdog never replaces it. If it doesn't, a new driver starts next to an old one that still holds the ports and the link endpoint.

The cause is that the question "is a driver running" has only a yes/no answer. I want the find step to return both lists, current and replaced, which FindDriverProcesses now produces as DriverProcesses. The three operations go into one DriverProcessHooks struct (launch, find, end) instead of two separate std::function members, so tests can fake all of them together. I don't patch IsDriverRunning to ignore replaced processes, because that would start the new driver while the old one keeps the ports. Instead Launch ends the replaced pids first. The end hook gets the kEndWait limit, so the old driver has time to close its ports and is killed after that. Only then does the new one launch. OnWatchdog launches when the current list is empty, and Launch then handles any replaced drivers. Destroy merges current and replaced and ends them all with the same wait.

There is one subtle edge. A replaced driver on its way out sends a close request, and if the link still treats it as the peer, that request would close the gateway. So before ending each replaced pid, Launch calls a retire hook, which presumably will be wired to GatewayLink::Retire so the link drops that peer first. Retire_ may be unset, so I guard the call. For launch errors the hook gains an error out-parameter. I log the error only when it differs from the last one and clear it on success, so the 20 s watchdog doesn't flood the log. The log line for replacement lists the pids joined by commas.

Callers of SetProcessHooks, mainly tests, must move to the struct form. Tests should pin down several cases. The watchdog skips launching when a current driver exists. It ends replaced pids with kEndWait and calls retire for each before launching. Destroy ends both lists. A repeated launch error is logged once and logged again after a success or a different error.